If I archive or move the logbook by hand while I am typing a QSO, the program's behaviour at that moment is not checked. What I want: the QSO is written to a fresh logbook at the usual path, the archived file stays exactly as it was, and the dialogue on standard output is the same as for a normal recorded QSO. Only standard error should carry a short note that a new logbook was started. The dialogue tests should also feed answers the way a keyboard does, so prompts appear as a user would see them.

The dialogue tests now feed the answers through a `std::istringstream`, so the whole answer text is already buffered before the program reads anything. The hooked output buffer runs `on_flush` whenever the program flushes, and tests use that hook to change the disk at a chosen point in the dialogue. My guess is that the program flushes before a read only when no input is waiting. With every answer already buffered, the flushes may then come at different moments than on a terminal, or not at all, and a hook keyed to the entry prompt would fire at the wrong time. I will replace the string stream with a small `std::streambuf` whose `underflow` hands out one character at a time. It calls `setg` over just that one character inside its own string and returns eof once the text is used up. That way nothing is ever waiting ahead of the read, just as with typing. The existing tests, such as `LogbookDeletedBetweenTwoQsos`, have to keep passing with this input.

The new test creates the logbook, answers one QSO, and in the hook renames the logbook to archive.txt when the shown text ends with `kEntry`. The `fs::exists` guard makes sure the rename happens only once. This matches what the append side now supports: `append_qso` reports through its `started` flag that it had to create the file.

The test has to pin down several things. Standard output must be exactly menu, entry, summary, recorded and return, with no missing-logbook message. Standard error must be exactly `new_logbook_message()` followed by a newline. The new logbook must hold only `format_qso_line(kQso1)`, with no header. The archive must still hold just the original header, untouched.